The keystroke benchmark's header printf does not match the layout the project's formatter produces, so a format pass would keep rewriting it. Bring this call in line with the formatter's style, without changing what the benchmark prints or how it behaves.

Right now the first std::printf in main, the one that reports "bench_keystroke: %d keystrokes…" with kKeystrokes, has its string literals aligned under the opening parenthesis. The formatter prefers a different layout for this call. It breaks straight after "std::printf(" and indents the two concatenated literals and kKeystrokes by one continuation level. Other files are getting the same kind of reflow: one-line bodies, rewrapped arguments and include order. So the goal here is probably just to make this file match whatever the formatter emits, not to pick a layout by hand. I want to keep the split of the literal where it is now, after "on ", so the printed text stays byte-for-byte the same.

This is a whitespace-only change. The format string, the argument and the printf calls that follow for best, median, mean, worst and reads all stay as they are. No test covers this directly. The check is that the benchmark prints the same header line as before and that running the formatter on the file afterwards leaves it unchanged.